On non-Latin keyboard layouts such as Cyrillic or Greek, pressing S to hear the scoreboard or T to hear whose turn it is does nothing, because the key types a different letter. These announcement shortcuts should work on any layout, as the board's column digits already do.

Form1::keyPressEvent compares event->key() with Qt::Key_S and Qt::Key_T. With a Russian layout, the physical S key reports a Cyrillic letter, so neither test matches and a screen-reader user cannot get the scoreboard or the turn. BoardView already deals with the same problem for the number row. Its file-local numberedColumn falls back to the text's digit and, on xcb or Wayland, to the native scan code. Copying that platform and scan-code logic into Form1 would duplicate it. Instead I will move it into a shared keyboard module, keep numberedColumn there for BoardView, and add a letter check, isLatinLetter, that Form1 calls for S and T.

The check should accept the Latin key code first, so layouts that already type Latin letters keep naming the letter. It should fall back to the key's place only when the letter is not Latin, and probably only on platforms that report key places. The existing plain-modifier and auto-repeat guards stay as they are. Tests should pin down four things. Key_S still announces the scoreboard. A non-Latin letter at S's place announces it where places are reported. Another Latin letter does not trigger either shortcut. Column digits on the board behave as before.